When the node evicts a session whose peer the liveness sweep has already declared dead on that same session, and the peer has not been heard since, the peer-down hook runs a second time for one departure. One loss of a session should reach the hook exactly once, whichever path finds it first.

Today `evict_sessions` runs the peer-down hook directly for each session it evicts. The event is marked as a session the node takes away, so the hook runs even though the peer's entry is alive. The sweep reports its own deaths on a separate path. Nothing ties the two paths together, so a peer the sweep declared dead on session S and that is then evicted on S produces two departures. A sweep that comes after an eviction but before the entry has left produces two as well. I want the peer table to be the one place that knows whether a loss was already reported. `PeerTable::report_lost` will record the session last reported for each entry, and the sweep will check and set that same record. A hook-side guard does not work for this: the hook deliberately skips the dead-entry check for taken sessions, so it cannot tell on its own.

The per-entry record has to reset whenever a new life starts. That means on revival in `touch`, and in `note_session` when an entry returns to Alive on a new session. A session no entry records, and an event naming session 0, are still news every time. The header comment here needs to say the eviction now goes through the table and that already-reported losses are skipped. A table-driven test should check that each ordering of sweep, taking, heartbeat, new session and removal gives the right count of hook calls.